The project-file fuzzer can reach the record and font-section checks only through a compressed stream. For content-style inputs it builds the decompressed content, compresses it with bzip2 on every run, and then decompresses it again through the public decode path. That is slow, and it ties the fuzzer to the compressor. I want a public way to read project content that is already decompressed, so that the fuzzer and tests can feed that content straight in. The result must be identical to what reading the same content from a compressed file produces, including the records, fonts and warnings.

Today every public entry point (read, decode) funnels into ProjectFile::readDevice. That function wraps the device in a Bz2Stream in decompress mode and then does all the parsing inline. The parsing only uses the stream through a few calls: read with a size limit, hasError, errorString, and totalOut, which feeds whereText so that failures report an offset. Because the parser is fused to Bz2Stream, there is no way to hand it plain bytes. The fuzzer works around this by calling Bz2Stream::compress on its synthesized content.

I'll move the body into a function template, parseContent, inside the anonymous namespace. It is parameterised on the source type, so Bz2Stream keeps working unchanged and a small in-memory BytesSource can satisfy the same interface. The alternative the code suggests is wrapping the content in a QBuffer and calling readDevice. That still goes through decompression, so it doesn't work. Adding a virtual interface to Bz2Stream would be more invasive than a template whose only two instantiations live in this file. BytesSource::read returns mid(m_pos, maxSize) and advances the position by however many bytes came back, so reads past the end yield empty arrays exactly as a drained stream would. hasError is always false and errorString is empty. totalOut is the position, so error locations stay meaningful offsets into the content. It holds a reference to the QByteArray, which is fine because the source lives only for the duration of decodeContent.

The helpers and the template must sit above the namespace-closing brace, and the ProjectFile member definitions must follow it. readDevice shrinks to building the Bz2Stream and delegating. The header gains decodeContent with a default empty name, documented as "the same for content that is already decompressed". The fuzzer then calls decodeContent directly for 'R' inputs and drops its bz2stream include. Its helper is renamed to contentFromInput, and the comment describing the byte layout is corrected.

The test should build content with a record and a non-empty font section. It should decode it once through decodeContent and once through decode of the compressed form, then compare Record, Fonts.Files and Fonts.Header so that both paths are pinned to identical results.